When the panel is online and the user presses the unlock button and answers Yes, hanging up takes seconds and the port boxes stay usable. If the user sets up a port during that time, the unlock then closes it and reopens the settings box. The port the user just set up should stay open and the panel should stay locked.

Today PortPanel::Unlock asks the warning question. On Yes it calls m_hooks.hangUp, then closes m_s.port and shows m_piccom, whatever happened meanwhile. The hang-up probably runs an event loop through its waits, so Apply can run inside it: the port is opened, m_piccom is hidden, and then Unlock undoes all of that. I'll count successful applies in a member m_applied and bump it in Apply when SetupPort succeeds. Unlock saves the count before the hang-up and returns early if it changed. I'm not checking port().isOpen(), because the port being unlocked was already open before the question, so that check can't tell the user's new setup from the old state. A counter records exactly that an apply happened.

The test opens "online", queues a Yes answer, and queues a call that opens the loopback port so it runs while the dialog or hang-up is in progress. Then it clicks "she". It checks that the port is open under the loopback name, that "she" is still visible and that "Piccom" is not.